Spelling long digit strings is slower than it should be. The per-digit loop over the precomputed word table branches on whether each digit is zero before indexing with value - 1. I want the resolved-digit path to be a plain lookup per digit, with output exactly as before.

Right now ResolvedPlaces stores words[exponent][value - 1]. Zero digits have no slot, so SpellDigits first checks value != 0 and then indexes with value - 1u. That data-dependent branch sits in the hottest loop. If I give each exponent kDigitValues + 1 entries and leave slot 0 empty, then a zero digit reads an empty FixedWord like any other wordless digit. The loop can then store the view unconditionally and add one to count only when the word is non-empty. The alternative is to keep the table and branch more cleverly, but that keeps the off-by-one and still needs a test.

In Resolve, the stem for value goes into slot value + 1. The zero-initialised array leaves slot 0 empty. The static_asserts that index these tables move up by one, so [5][1] becomes [5][2] and [12][7] becomes [12][8]. Exponents beyond kResolvedExponents still go through StemAt with value - 1u and skip zeros. I need to check that the "ar" insertion after exponent 0 behaves the same when the units digit is zero. Tests should cover zeros at every position, strings longer than 16 digits, and all-zero input.